Filtering a long text for matching lines is slow today, because the pattern has to be searched separately on every single line. The wanted behaviour is a search over the whole text that jumps straight to the lines that may match. It must keep exactly the same lines as the line-by-line search, including for CR and CR LF line endings and for bytes that are not valid UTF-8.

Right now `Pattern` only offers `matches(line)`. It runs `searchText`, which checks the line with `IsValidUtf8` and translates it through `ToSearchText` when the check fails, and then runs an unanchored RE2 match on that one line. A caller holding a big buffer has to split it and pay for one search per line. I want a `findCandidate` that searches across many lines at once. It would return a position in the first line that may match, or npos, and every line before that line is known not to match. A `sure` flag tells the caller whether it still has to call `matches()`. To build the across-lines regex lazily I need the compiled source and the options, so `Engine` keeps `source` and `options`. For the same reason `IsValidUtf8` becomes `FirstStrayByte`, which returns the offset of the first bad byte and not just a bool, so the caller can tell which line a stray byte falls in.

The edge cases are CR and CR LF endings, a last line with no terminator, and empty lines together with ^ and $. Stray bytes matter as well, because the translation changes what `.` or `[^a-z]` can match. Lines that hold a CR or a stray byte are never marked sure, so the answer stays correct there and only gets slower. The test should compare the lines kept through `findCandidate` with a plain per-line `matches()` over mixed text, for anchors, the word and line options, ignoring case, negated classes and `\s`. It should also check that every line marked sure really does match.